The main window decides what a button press means by reading that button's own caption. It checks for "Stop matching" on the folder button and for "Return to list" on the tag and viewer buttons. If the caption text is reworded, the buttons silently change behaviour. The checked-row count is also kept as a running tally that every command has to adjust by hand, so the count and the "Tag checked files" button can drift from the rows actually checked. Behaviour should follow the window's real state, with captions only reflecting it, and the count should always match the list.

Right now the window infers its mode from button text. `cmdBrowseForFolder_Click` treats a press as a stop request when the caption equals `texts::kStopMatching`. `cmdTagThem_Click` treats a press as "leave the tagging log" when its caption equals `texts::kReturnToList`. `CloseAnyViewer` loops over both lyrics buttons and then checks the tag button, testing each caption against the same text. Separately, `state_.CheckedCount` is zeroed at the start of `RunMatchingPass` and then set from the match result. The space-key handler adds or subtracts the number of rows it changed. Each caller then calls `ShowCheckedCount` and enables `cmdTagThem` by its own rule: after a folder pass it enables at one or more, and after the space key at non-zero. After the refresh following tagging, it only ever enables and never disables.

The root problem is that the UI text doubles as the state. Two quantities are stored twice: the displayed pane lives in captions, and the check count lives in both the model and `WindowState`. For the stop request I don't need anything new, because `state_.PassRunning` already says a pass is running, and that is exactly the condition. For the pane, only one thing replaces the result list at a time: the list, the prepared-lyrics viewer, the saved-lyrics viewer, or the tagging log. So a single enumerated value in `WindowState` fits better than separate booleans, which could disagree. For the count, I'd rather compute it from the row list on demand than patch every place that adjusts the tally. One routine that refreshes the caption and sets the tag button enabled exactly while at least one row is checked removes the inconsistent enable rules too.

Some places need care. `CloseAnyViewer` currently could, in principle, act on a viewer and the log in the same call. With one value it becomes either-or, which matches what the screen can actually show. Leaving the log in `cmdTagThem_Click` must set the pane back to the list before the refresh prompt, and `RunTaggingPass` must set it to the log when it swaps in the log. `OpenViewer` and `CloseViewer` should take or read the pane instead of a button pointer. A small lookup from pane to button keeps the caption and bold styling working. The refresh path still sets the "Stop matching" caption around `RunMatchingPass`, and that stays cosmetic now. I should confirm that `PassRunning` is cleared when the pass ends, which it probably is, so a later browse press isn't taken as a stop.

Other sites have to follow. The Enter and Escape key handlers compare captions the same way and should switch to the pane value, and the space handler should switch to the new count routine. The header needs the enum, the new field in place of `CheckedCount`, and the new declarations. The `cmdSel` filters also pick their rule by caption text, and those should key on the element index instead, in the same spirit. `cmdDisplayLyrics_Click`, which the Enter handler calls, currently fetches the lyrics path from a cell tooltip, and it would read a dedicated row field instead.

Tests should pin down the behaviour, not the text. A browse press while `PassRunning` is set should request a stop. After tagging, a tag press should return to the list. After a refresh that leaves no rows checked, the tag button should be disabled. The displayed count should equal the checked rows after a pass, after space toggles, and after item clicks. `CloseAnyViewer` should leave the pane at the list from each of the three other panes.